The native extension reports a hard-coded `__version__` of "0.4.2". This drifts from the package version declared in pyproject.toml whenever a release bumps it. `velk_odom._native.__version__` should always match the pyproject.toml version, so users and bug reports see the real build version.

Right now `create_module` registers `__version__` through `PyModule_AddStringConstant` with the literal "0.4.2", and the header comment repeats that literal. Nothing ties this to pyproject.toml, so every version bump needs a manual edit here, and a missed edit leaves the module reporting a stale version. The fix is to use a compile-time `VELK_VERSION` macro in place of the literal and to change the header comment so it says the value comes from pyproject.toml.

The macro has to be defined by the build. The build configuration probably needs to read the version from pyproject.toml and pass it as a quoted string define. That side still needs a look. If the define is missing, compilation should fail loudly rather than fall back to a stale default, so I won't add an `#ifndef` fallback. A test should import the module and check that `__version__` equals the installed distribution's metadata version.